Several source files in the backup and restore code each carry their own private copy of two small helpers. One turns a path into native separators for error messages. The other decides whether a path counts as present, where a dangling symbolic link also counts. The restore code and the file-swap code must agree exactly on what "present" means, or a crash recovery could skip or repeat a step. I want that rule defined once and shared. I also want the one-line separator helper gone. Every error message must read exactly as it does today.

Right now the file-swap source, the restore source, the backup source and the pictures source each define an anonymous-namespace `native()` that only calls `QDir::toNativeSeparators`. The file-swap and restore sources also each define `there()`. It builds a `QFileInfo` and returns `exists() || isSymLink()`. The comment above it says a path counts as there when anything is, a dangling link included. The swap code uses this in `makeFinalStep`, `moveBack` and `makeFolder`. The restore code uses it in `keptName` and when it decides which store and journal files to move aside in `restoreFiles`.

The two `there()` copies are identical today, but nothing keeps them that way. The two sides depend on each other. Restore builds `FinalStep` moves based on what it sees as present. The swap replays those steps and treats a missing source as "already done before the crash". If one copy ever changed, say by dropping the symlink case, a dangling `-wal` link could get a final step on one side and be ignored on the other. I want a single function that both call.

I'll make it a real function in the `backup` namespace called `isThere`, defined in the file-swap source after `recoverSwap` and outside the anonymous namespace. The swap code is the main user and it owns the crash-recovery meaning of "present", so that is where it belongs. Its uses in `makeFinalStep` appear earlier in that file than the definition, so the declaration probably has to go in the header that restore already includes for `FileSwap` and `FinalStep`. I still need to check that header and add the declaration there. Then restore drops its own copy and calls `isThere` directly.

For `native()`, I'd rather not share anything. It is a thin alias, and keeping four copies or moving one into a header adds a name that readers have to look up. I'll call `QDir::toNativeSeparators` directly at each message site instead. Some `.arg(...)` calls will then wrap over more lines, and that is only formatting. The message strings and their argument order must stay exactly the same, including the ones with two paths like "无法把 %1 移到 %2", the symlink/folder choice in `place` and the symlink/folder/special-file choice in `requireReplaceable`. The backup and pictures sources only lose `native()`. The pictures source's anonymous namespace then holds only `kPictureMask`.

There are a few edge cases. `isThere` is used on `info.absoluteFilePath()` while `makeFolder` walks up toward the root. It has to stay true for an existing directory, or that loop would never stop. `QFileInfo::exists()` covers that, and the logic is unchanged. A dangling link must still count as present. `placePictures` has its own inline `exists() || isSymLink()` check, which I'll leave alone for now; it could later use the shared function.

A test should pin down `isThere` directly. It should return false for a missing path, and true for a regular file, a directory, and a symbolic link whose target does not exist. A recovery test should leave a dangling link where `makeFinalStep` looks and confirm it still tries the rename. A few error paths, such as `place` on a symlink target, should still produce the same message text with native separators.